The remark-code and payee-code lookups are written out in full, SQL included, in every form that uses them. In w_xjzp, w_find, w_ysbk and w_yhdh, each form repeats the same query text against bs_1 and skrbook. A fix to either lookup has to be made in every copy, and the copies can drift apart. Each lookup should be defined once and shared by these forms. Every form must keep its own key boxes, targets and extras.

Today w_xjzp::describe() builds its two Lookup entries inline. The remark one reads ctext from bs_1 by cid, fills sle(6) and copies into sle(24). The payee one reads skrname, skrcode and skrbank from skrbook by bs, fills sle(4) and the mme3 and mme4 variables, and carries keyVariable "xjskr". The other forms repeat the same SQL. w_yhdh additionally selects prov, city and xian. I'm adding two shared builders next to runLookup. remarkLookup takes a key box and one target. payeeLookup takes a key box and a list of targets, and it selects only as many skrbook columns as there are targets: three for most forms, six for w_yhdh. That keeps the column order and the " , " separator identical to the old strings.

The shared builders don't cover per-form extras, so in w_xjzp I build each Lookup first, then set remark.copies and payee.keyVariable, and only then put both into d.lookups. Their order stays remark, then payee. The builders should only ever get between three and six payee targets, since the column list has six entries. A test should check that the SQL each form generates matches the old query text exactly, and that xjskr and the sle(24) copy still take effect in w_xjzp.